Saving a font list silently mishandles fonts whose file paths contain a line break. A list file holds one field per line, so such a path would be split and come back naming another file. Those fonts should be left out of the saved list, and the user should be told how many were left out and why. Paths with backslashes or non-UTF-8 bytes should still load back as the same files.

In this header, Catalogue::Save_LNL returns a bool and simply forwards to the free ::Save_LNL with Matrix_Orig's items and the incompatible_append callback. A bool can only say whether the file was written. Once the writer starts dropping records whose path holds CR or LF, because a list of lines cannot hold them and cutting the break out would name a different file, callers also need to know how many were dropped so they can tell the user. The writer will therefore return an LnlSaveResult holding written and left_out. It has an explicit operator bool that gives written, so existing if-checks on the result probably keep working. I am changing the member's declared return type to match and including persist/lnl_file.h here, because the struct is defined there.

I still need to check the callers of Catalogue::Save_LNL. Where they now just test success, they should show left_out_message when left_out is nonzero. The test should cover a backslash name and a non-UTF-8 name round-tripping, the CR and LF names being counted as two left-out records, a path-less installed-font record coming back with its font name, and the exact message text.